When a program reads a configuration variable, nobody can easily tell from the shell what value it actually gets, or why. The layered lookup walks USER, SITE and SYS, tries host-qualified names and groups first, and expands terms. When a value is surprising, the only option is to read the files by hand and guess.

I want `orvkit config get` to print what a program would see for a given group, name, domain and host, and optionally the domain and file the value came from. I want `orvkit config list` to show every stored entry of a group as written.

Right now this file resolves values through `cf_get_simple` and its relatives. It can list variable names for a table through `cf_variable_names_for_table`. Internally, `search_domain` already does the real work for one domain: it tries the host-qualified name, host groups, the plain name and name groups, as the behavior for the upper-cased name allows, and records the key that matched in the scratch's `found`. None of that reaches a caller, though. Nothing public says which domain answered, which key matched or which file backs it. There is also no way to ask as another host without changing process-wide state.

I don't want the tool to re-implement the search, because it would drift from what programs see. So I'll add a small C entry point, `orv_cf_lookup_origin`, next to the existing lookups. It takes the same module-initialized, parameter and `get_table` checks, installs a `cf::ScopedHost` for the requested host (falling back to `cf::local_host()`), and runs the same downward loop over domains with `search_domain`. When it hits, it reports the domain, copies `s.found` into the key buffer and copies `cf::domain_file_path(d, group)` into the file buffer, using `copy_cut` for both. `cf_DOMAIN_ALL` becomes USER so the walk covers all three domains. Any other value above USER, or a negative one caught by the unsigned comparison, goes through `report_bad_domain` and returns `cf_BAD_DOMAIN`.

For `--type` I need the converted first value for an arbitrary host, so `orv_cf_get_simple_for_host` wraps `cf_get_simple` in a `ScopedHost`. That keeps the conversion rules in one place instead of parsing ints, bools, floats and rects again in the tool.

Listing needs raw stored entries, not expanded values, so `orv_cf_visit_group` walks `table->valueDictionary()`. It handles USER down to SYS in turn. For each domain it selects keys starting with the domain name and a dot, and sorts them so output is stable regardless of map order. It then calls a visitor with the domain, the variable's name, its permission level (or -1 when none is stored), the values as C strings and the domain file path. The value pointer array and the file string live only for the duration of each callback, and the header has to say so. A missing dictionary simply visits nothing and returns 0.

Outputs need care on every path. `found_domain` starts at -1 and the key and file buffers start empty before any early return, so a caller that ignores the status never prints stale data. Not-found returns `cf_NOT_FOUND` with those defaults intact. A null host means this machine. Beyond this file, I need a new `cf_lookup_origin.h` declaring the three functions and the visitor type. The domain-file path helper comes from `cf_domainfile.h`, which I'll include. I also need the orvkit command file and probably a build entry for it.

Tests should pin down several things:
- A host-qualified entry wins over the plain name for that host but not for another host, and the key reported is the one that matched.
- `found_domain` is the first domain hit when starting from all, and starting from sys never reports a user value.
- Bad domains and uninitialized use give the right status codes.
- Small buffers truncate instead of overflowing.
- The visitor sees USER entries first, sorted, with -1 for missing permissions and unexpanded values.